A barcode printed from a report does not match what the preview shows. At printer resolution the symbol comes out at a different size and position than on screen, and it changes again between 300, 600 and 1200 dpi. A label that looks right in the preview can print with a different width or offset. This matters for labels that must fit their boxes. The printed symbol should be the preview scaled to the device: the same bars in the same places, at any resolution. This should hold for every symbology the report can draw, and printed codes must still scan.

The report engine paints in 1/96 inch units. The existing test for painting in report units draws an EAN-13 into a 384 by 96 unit box on a 300 dpi image. It expects the box to be scaled to device pixels first and the modules then chosen as whole device pixels. That box becomes 1200 pixels, with 10-pixel modules, and the first bar starts at 110 pixels past the box. On a 96 dpi screen, the same box is laid out in whole screen pixels instead: 3-unit modules. So the module count and quiet zone are worked out at different granularities for print and for preview. The result is a printed symbol that is a little wider than the preview scaled, and its edges shift with the printer's resolution.

The fix I want is to lay the symbol out in report units, as the preview does, and only then scale it to the device. For the 384-unit box that means 3-unit modules, which are 9.375 device pixels at 300 dpi. The first bar starts 33 units in, or 203 device pixels once the 100-pixel offset is added. I considered keeping whole device-pixel modules and only fitting them more tightly. That still makes the layout depend on dpi, though, and the preview and the print would never agree.

Fractional modules raise the question of whether the print still reads. So I keep the zbar read of the 300 dpi image, and the rotated case that reads "Lectora-42". The bar checks have to respect the fractional edges. The first bar covers roughly 203 to 212.5 pixels, so I check 9 pixels of ink from 203. The next module is a space in the EAN-13 start guard, so I check 9 clean pixels from 213. I also add the same box on a 96 dpi image, where modules must be 3 pixels one to one: nothing before 65, ink for 3 pixels, then a space.

One symbology is not enough. I add a data-driven test that covers Code39, Interleaved 2 of 5, ITF-14, Code128, EAN-128, EAN-13, EAN-8, POSTNET and FIM, each at 300, 600 and 1200 dpi. It draws a 40 by 25 mm box once at 96 dpi and once at the printer dpi. For the printer image it scales the painter by dpi/96 and sets the image's dots per metre to match, so the code sees what a real printer device presents. It then compares the left and right ink edges on one row, scaled. I allow a tolerance of one device pixel, since fractional edges round.

The choice of row matters. POSTNET and FIM sit at the top of the box rather than filling it. A row 4 units below the box's top falls within every symbology's bars, so the edges are the symbol's true first and last bars. The failure message prints both pairs of edges and the dpi, so a mismatch shows the size of the drift.

The painting code itself has to change to compute the layout in report units before applying the device scale. Where it currently looks at device resolution, that probably needs a look. Related checks elsewhere, such as printed width read back from a page image and fit warnings, likely depend on this agreement, so they should be rerun once the layout changes.